Our tests that measure how much memory decoded row batches hold each carry their own copy of the same helpers. Both the held-memory test and the read-ahead test define their own "bytes the allocator has handed out" function, and each builds single-column INT64 and UINT128 batches its own way. I am also about to add a benchmark of how much a run holds ahead, and it needs the same measurement and the same batches. I want a single definition that the tests and the benchmark all share, so their numbers agree and a fix lands everywhere at once.

Right now the held-memory test declares its own `AllocatedBytes`. Under AddressSanitizer it asks `__sanitizer_get_current_allocated_bytes`, and otherwise it adds `mallinfo2`'s `uordblks` and `hblkhd`. The read-ahead test has a second, identical copy, and each file includes `<malloc.h>` for it. The held-memory test also has a generic `OneColumn<Member, ColumnT, T>` and a `UInt128s(n, value)`. The read-ahead test has `ZeroUInt128s` and `SmallInts`: `ZeroUInt128s` builds its column by hand, much like `Ints` and `Strings` in the read-ahead fixtures header, and `SmallInts` builds `Ints` and reduces each value. A new `BM_ScriptResults_HeldAhead` benchmark needs an INT64 column of small values, a UINT128 column of zeros, and the allocator's live bytes. That would be a third copy of each.

I'll move the allocator count into its own small test header and keep the sanitizer branch as it is. I'll lift `OneColumn` into the read-ahead fixtures and write `Ints`, `SmallInts`, `Strings` and a `UInt128s(rows, low = 0)` on top of it. With the default, "UINT128 of zeros" becomes just `UInt128s(kN)`. Both tests then drop their local copies and `<malloc.h>`, and the held-memory test pulls in the helpers with `using ovapi_testing::...`. Putting the batch builders in the fixtures header, rather than in a new one, fits because it already builds table "a" batches for reading ahead. Only the allocator count is general enough to need a header of its own.

One difference needs a check. The held-memory test's own `OneColumn` set `TableID` to a string longer than fifteen characters, which probably lands on the heap. The shared one uses "a", which probably fits inline. The batches that test compares will then hold a little less, so I need to confirm that its bound and its count still agree on them. The rebuilt `SmallInts` now writes `i % 100` directly instead of building `Ints` and reducing each value afterwards. The values start from zero in both, so they should come out the same.

No behaviour changes, so no new test is needed. The existing cases in both tests should keep passing on both allocator branches. That confirms the shared `AllocatedBytes` and builders give the same results the local copies did, and that the benchmark is measuring the same thing.